The mark-reading fuzzer never paints the stage, so a stored mark that reads cleanly but takes a very long time to lay out or draw goes unnoticed. The fuzzer should paint each read mark once, as the clerk would see it, so that slow drawing surfaces as a time-out.

Right now the harness reads the fuzzed stream, catches EReadError, dispatches posted messages and then checks the stage, that the editor is unchanged and that what was read can be written again. Nothing draws the window, so paint-time work never runs. Overflowing sums in layout, or a huge Font.Height, only bite when painting, and the range entries in the read policy are probably meant to guard against these. Grabbing the stage's widget forces exactly one full paint without showing anything. I get the QWidget from stage->Handle() through WindowWidget from platform/win/Windows.h and call grab(). That needs QPixmap and QWidget included.

I place the grab after DispatchPostedMessages, so pending layout has already run, and before the checks, so a crash or hang lands on this input. A paint should not change the editor. CheckEditorUnchanged then also covers any side effect painting might have. The unit tests for out-of-range positions, widths and font heights are where the refusals themselves get pinned down.